Scripts that fetch a sprite or animation from the resource manager get a raw pointer, which a group purge can free while the script still holds and draws it, leaving it dangling. Script-held resources, and the textures they show, need to survive a purge until the script lets go. Separately, creating an animation from a file with a bad frame rate gives no warning at all.

Today GetResourceAnimation and GetResourceSprite return whatever resources->GetAnimation or GetSprite hands back. That is a pointer the manager owns, and Purge frees it with the rest of its group. A script that kept the value ends up holding freed memory. The manager now has ShareAnimation and ShareSprite, which return a shared_ptr, and Purge skips any description still in use along with the texture it shows. So these bindings should ask for a share and wrap it for the script with CScriptValueHolder<...>::Share, returning a ScriptHandle. The script then keeps one reference. I could also pin resources with a per-group lock or copy them into script-owned objects. But a copy would no longer be the manager's instance, and a lock could not release on its own when the script drops the handle. A missing manager or an unknown name still gives an empty handle, because a null share is passed through. The binding registrations for these return types need a look so that Lua receives the handle type. The entity and particle callers switch to shares in the same way.

In CreateAnimationFromFile I add a palIsFrameRate check that logs a Warning row. Unlike SetSpeed, it still builds the animation, which then stands still. A test should purge while a share is held and confirm the resource and its texture survive, then release the share and confirm the next purge frees both.